Several commands that write to the database each copy the same steps: silence per-write messages, open a frame, commit it, and build and show one failure message after the rollback. The copies can drift from one another. Every such command should store its writes whole or not at all, and report a failure once, in the same way.

Today storeChannelAndWheel opens store::QuietWrites and store::WriteFrame. It stores the channel, remembers missing defaults and recalculates the wheels. It then reads failedWithin, tries commit, and builds a message through commandFailureMessage only if the frame refused or the steps succeeded but commit failed. That message is held until the scope closes, so it is shown after the rollback. When the program stopped by its own choice, the frame did not refuse and nothing is shown. XmlWriteFixtureType::renumber and WindowMacros::UpdateNow repeat the same pattern, and CommandUnit carries its own quiet_, frame_ and ownReason_. I plan to fold all of this into one CommandFrame, probably in store/CommandFailure.h, and to have CommandUnit wrap it.

The quiet case needs care. When ok is false and unit.failed() is not, I call abandon, and commit(whatFailed) must then roll back without a message. It is worth checking that CommandFrame shows its message only after rolling back, and that refuse still leads into the message text. Tests should pin three things: one message after a refused write, none after an abandoned one, and nothing stored in either case. The wizard Done cases can share one helper.